The seller view hard-codes raw menu command numbers (32807, 32806, 32829, 32805) for opening a rating, opening a listing, refreshing all, and importing listings. These duplicate values defined elsewhere and can silently drift. The file should refer to the shared named command identifiers so each number lives in one place.

Right now the seller view defines kOpenRating, kOpenListing, kRefreshAll and kImportListings as bare integers. Nothing ties those integers to the menu definitions. If a command is renumbered in the central list, this file keeps its old number and the action quietly stops matching. The same kind of cleanup is happening elsewhere: the label menu switches from 32777 through 32782 to Label0 through Label5, and the show-auction-list number moves out of the doc class into a shared frame-commands header. So I'll include ui/command_ids.h and bind each local constant to its cmd:: name. Import maps to cmd::ImportSellerList, since that is a shared import command and not a seller-view one.

I keep the local constant names so the rest of the file stays as it is. A direct switch to cmd:: names everywhere would touch more lines for no gain. The values must stay exactly 32807, 32806, 32829 and 32805. I still need to check that command_ids.h defines those names with those numbers. A small static_assert or test comparing them would pin that down. The existing seller-view tests that dispatch these commands should then pass unchanged.